Today the converter treats every input as text. When a user passes a file that is already a workbook, nothing recognises it. There is also no way to influence how the saved workbook looks. Users want a header option that makes the first row bold and frozen with an autofilter, and a fit-widths option so each column is as wide as its widest text. They also want named columns kept as text exactly as written, so codes and IDs keep their leading zeros and are not retyped as numbers. For conversion, a workbook input should be reported as already a workbook and not converted again. In cases that accept it, it should be opened as it is.

At present `ConvertOneFile` always copies the input into a temporary CSV. `ConvertTemporaryCsv` then opens that CSV with `OpenText` using only `kJoinedTextSeparator`. It adds a plain workbook to the target and pastes into it. No user options reach this path: the opened text gets no column typing, and the new workbook gets no look. A workbook given as input would go through the text path like any other file.

I will read `host.Options()` once, inside the open step, into a local `WorkbookOptions`. From it, `TextColumnsOf` feeds `OpenText`, and `LookOf` is applied with `SetLook` on the added workbook. `TextColumnsOf` returns an empty set when no list is given and otherwise parses the list. The parse throws `std::invalid_argument`, which the command line already validates up front. The same parsing then serves the window host too. For workbooks, `ConvertOneFile` gains `acceptWorkbook`, defaulting to false so existing callers keep their behaviour. `ConvertTemporaryCsv` gains `workbookInput`, and when it is non-empty it opens that file with `Workbooks().Open` instead of the CSV. `AlreadyAWorkbook` builds the rejection message in one place so every caller reports it the same way.

Each host (`WindowHost`, `RunThreadHost`) has to implement `Options()`, and `WorkbookData` has to carry the look. One edge case: if there is no source instance, `options` stays default, and the look applied to the target is then the default look. Tests should pin three things. Text columns keep values such as leading zeros. A header and fit widths reach the saved workbook. A workbook input is rejected with the exact message by default and opened as it is when accepted.